Fixed Japanese text in the error log, such as the error heading and the startup marker, is converted to CP932 through a per-function static copy. Elsewhere the code uses one shared cached form for such literals. These spots should follow that same convention, with output unchanged.

Right now AppendErrorLog keeps function-local statics, head and colon, and StartErrorLog keeps start. Each one calls ToCp932 on a UTF-8 literal the first time the function runs and keeps its own copy. Other parts of the project already use CORVINA_CP932, for example AllVenueLabel returns a const std::string& from it. Having two idioms for the same job is the problem. Every function carries its own static, and a reader has to work out that the two forms behave the same.

I'll bind const references to CORVINA_CP932 results in place of the local statics. This only works if the macro keeps its string alive for the whole program, so I need to check its definition before relying on a reference. AllVenueLabel returning a reference from it suggests it does. I'll make the same swap at the matching sites in other files so the pattern is uniform. A test should confirm the log lines come out byte-for-byte identical in CP932, including the full-width colon.